Several features write into configured folders (the EPS folder, the server folder, the page log, the e-paper "in" folder and the collect-for-output folders), but only the last folder level gets created. On a fresh drive where several levels are missing, the writes fail. The whole folder path should be created as needed.

Today each caller calls CreateDirectoryA once on the target folder, or a few times in a row at most, as CopyPageToServer does for the parent and the folder. CreateDirectoryA does not make missing ancestors. So any path with more missing levels than those calls make still fails, and the copy or export after it reports an error. I'll put one helper next to UnquotePath that walks the backslashes from index 1 and creates each prefix in turn. It ignores failures, since an existing folder is fine. It then checks with GetFileAttributesA that the full path exists and is a directory, and returns that as a bool. That is clearer than trusting CreateDirectoryA's result, which is also false for "already exists".

The prefixes need care. A cut right after "C:" names a drive, not a folder, and one after a backslash (the "\\\\" of a UNC path) is empty, so I skip both. Starting the search at 1 skips the leading separator. A "\\\\server" prefix still gets a harmless failing call. Callers already strip trailing backslashes where it matters. Every site that made folders by hand, except the collect page folder's own call, then switches to this helper, including the collect root-plus-date pair and the e-paper pair. A test should cover a nested missing path on a drive letter, a UNC-style path, an existing folder returning true, and a path that is a regular file returning false.